Committing to a 64-bit value, and the prover's check of statements whose secret is a value, go through the full-width fixed-base double scalar multiplication. That spends windows on bits that are always zero. These paths are hot, so the wanted outcome is the same points at lower cost, for every unsigned 64-bit value.

Today `commit` widens the value with `Scalar::from_u64`, runs `double_scalar_mul_fixed` over all windows of g's table, and then wipes the scalar. The prover's `linear_sum` does the same for two-term equations. There is already `amount_scalar_mul_fixed_proj` for signed amounts, but it does not cover the full unsigned range. So I am adding an unsigned 64-bit counterpart that returns a projective point built from only the low 13 windows of A's table. The schedule stays the same for every value, so timing does not depend on it. `commit` calls it directly. `Relation` gets a public bitmask of secrets known to be below 2^64. Opening, consistency and balance set it. `linear_sum` then uses the narrow path and asserts that the high limbs are zero. Proofs are unchanged.

The tricky part is the top window, bits 60..63. There the signed-digit recoding can reach its largest digit together with a carry, and that carry must not spill past the 13 windows. The test should compare the new routine against `double_scalar_mul_fixed` with `from_u64`. It should cover window boundaries (15, 16, 17, 31, 32), the sign-bit edges, 0xf8…, 0xfb…ff, all-ones, 0xff…f0, and random values. It should run three rounds, so both the plain sums and the table-backed paths get exercised.